A multicast socket can only join its group on a single interface: the one it was configured with, or the system default. Hosts with several network interfaces need one socket to hear the group on more than one of them, without opening a socket per interface.

Today setMembership(bool join) always builds its request from the member interface_. For IPv6 it turns interface_ into an index with interfaceIndexOf, or uses 0 when interface_ is empty. For IPv4 it parses interface_ with ipv4Of, or uses INADDR_ANY. So join() and drop() can only ever target that one interface. The kernel accepts several add-membership calls on one socket as long as each names a different interface. The only thing blocking this is that the interface is fixed inside setMembership. Letting callers change interface_ and call join() again would break drop(), which has to keep undoing the configured membership.

So I pass the interface address into setMembership as a parameter. join() and drop() keep passing interface_, so their behaviour stays the same. A new public joinOn takes an address and joins on it. It reuses the same failure path as join(), including the existing "Unable to join multicast group" message. An empty address still means the system default. A test should join on two interfaces and check that drop() still removes only the configured membership.